When a poster is saved as JPEG, the memory check that runs before the build counts only what the build needs. It ignores the extra memory the JPEG writer holds while saving. So a build that passes the check can still run out of memory at the last step, after all the work is done. The build should be refused up front, with the usual memory message.

Right now `Fits` and `LimitSentence` compare only `EstimateBuildBytes` against `limits.memoryBytes`, whatever the output format. A JPEG with optimised Huffman tables keeps every block's coefficients until its final pass. That is two bytes per sample for a full luma plane plus two quarter-size chroma planes, which comes to six 64-sample blocks per 16×16 MCU, with the MCU counts rounded up on each side. I'll put that sum in one helper that both the check and the message use, so the refusal and the number it reports always agree. I'll add the extra only for `kJpeg`, because I haven't checked how much the other writers buffer, and I'll take the size from `PredictSize` so I don't estimate it a second time.

The test belongs in the existing process-limit test, under the same `ulimit -v` limit. It should pick a 30-inch print with fraction 1 that, by the reasoning in its comment, fits for the build alone but not once the JPEG's extra is added. It should expect exit code 1 and "more than this process may take (". It should also check that no ". . ." progress appears, which pins down that no stage of the build starts. The entry count must still come out at 3.